Telling whether a trimmed line starts with a chapter mark costs more than it should. A line is scanned once to see whether it is a candidate mark, then its leading number is parsed again to check the 2000 bound. Callers that also need the length of the mark number measure the first word separately yet again. I want one pass over the line's opening bytes to report whether it is a candidate mark, whether it is a chapter mark, and how long the mark number is, with the current rules unchanged.

Today `is_candidate_mark` walks the line byte by byte. It accepts digits and points, fails once the points exceed `kMaxMarkPoints`, and at the first blank succeeds only if it has seen at least one point. `is_chapter_mark` calls it, then parses the line again through `leading_number` and `without_leading_zeros` and compares the whole part against `kChapterNumberBound`, by length first and then lexically. So every chapter check reads the prefix twice, and callers that need the number's length probably call `first_word` a third time.

I will fold all of this into one scan that returns a small result. The scan skips leading '0's, reads the run of digits that follows as the whole part, and does the bound comparison right there, using the same length-then-lexical rule. It then continues from that position with the existing point and blank rules. At the blank it reports the candidate flag, the chapter flag, and the blank's index as the number length. Every failure returns an empty result, so both flags are false. Both existing predicates become thin wrappers, so their answers should not change. I prefer this to caching or to having `leading_number` report a length, because the hot path then never builds a `LeadingNumber` at all.

Edge cases need checking. A line like "0 x" has no point, so it still fails. A mark starting with '.' has an empty whole part, which falls below the bound as before. Too many points still fails partway through. The scan callers still need a look so they can take the length from the result. The test should keep the candidate and chapter cases and also require that the number length equals `first_word(line).size()` for every candidate.